The platform header's layout doesn't match the style used in the rest of the code. The trailing comments on the `Property` enum don't line up: `DialogDefaultExtension,` runs straight into its `//` with no space. The one-line `SetText` helper is also much wider than the lines around it. Sibling files that implement the same interface have the same kind of drift. I'd like this header brought into that one consistent style so that reviews of later changes show real edits and not whitespace noise. Nothing about behaviour or the public interface should change.

The header declares the `Property` enum, with one comment per entry saying which control property it maps to and how the value is encoded. The comments are padded so they mostly line up. However, the longest name, `DialogDefaultExtension`, takes up the whole pad, so its comment starts right after the comma with no gap. Further down, the typed helpers `SetText` and `SetInt` are one-line inline functions. `SetText` is the widest of them because of its `std::string v` parameter and the `std::move` in its body.

The layout is formatted by hand, with no one style applied. Anyone adding an enum entry or a helper picks their own padding and wrapping. The other files that implement this interface show the same drift: case labels flush with the `switch`, several statements on one line after a case, and long override declarations on one line. I want one consistent layout everywhere. The limit that fits the evidence is probably around 120 columns, since `SetInt` fits on one line and `SetText` does not.

Rather than nudge the one bad comment, I'll re-pad the whole comment column so every `//` starts two spaces after the longest entry. That keeps the block uniform and leaves room if a longer name is added later. Wrapping the long `SetText` body onto its own lines is simpler than shortening parameter names or moving the body out of line. Moving it would change where the definition lives and could touch linkage for no gain. `SetInt` stays on one line because it fits, so I won't force the two helpers to look alike. In the companion files I plan the same treatment in the same pass: indent case labels, one statement per line, and wrap long declarations. Otherwise the style would stay mixed.

The main thing to guard is that nothing semantic moves. The enum's entry order must stay exactly as it is. The values are implicit, so any reordering would silently renumber every property, though the switch statements in the fake and Qt platforms match entries by name, not by number. The comment text itself must stay word for word the same, including details such as "set below 1 gives 1" and the stop-bit codes. Those comments are the only record of the encodings. I'll also check that re-padding doesn't push the longest comment, the `PortStopBits` one, past the line limit.

No new test is needed, because behaviour cannot change. The check is that everything still compiles and that the existing tests behave as before. This matters especially for the fake platform's get/set switches, which name the enum's entries. It would also help to confirm that running the same formatting again produces no further changes. That shows the layout is stable and won't drift back.